Flipping the drone upright on the spot loses its heading. A drone facing more than 90 degrees to either side comes back mirrored into the -90..90 range, so 120 degrees becomes 60. When the drone lies on its back, on its side, or with the nose straight up or down, it can end up facing a direction with no link to where it was pointing. After a flip the drone should face where its nose pointed, seen from above, across the full circle. It should keep its position and its falling speed. Players use flip to recover after a crash and expect to keep their bearing.

Today `FlipDroneUprightCurrentPosition` takes the body's rotation as a quaternion, normalises it, and computes the y Euler angle with an arcsine of a clamped product term. The comment there admits this always lands within -90..90 degrees, so any heading past 90 folds back: 120 comes out as 60. The existing test even encodes that fold as its expected value. The Euler decomposition also depends on roll and pitch, so a drone rolled onto its back or pitched steeply gets a yaw that does not match where it is facing.

Instead I take the forward axis, column 2 of the basis, project it onto the ground plane by dropping y, and use atan2 of x over z. That covers the whole circle and ignores roll completely. A drone upside down with its nose level keeps its heading. A drone pitched past vertical, with the nose pointing back, turns round, which is what "where the nose points" means. I could fix the quadrant with a full Euler decomposition, but that brings back the coupling with roll and pitch, and the projection is simpler to explain.

The edge case is a nose pointing straight up or down, where the projected forward vector has almost zero length. For that I check length2 against a small threshold and fall back to the up axis, column 1. If the nose points up, the belly faces the old heading, so I negate up. If the nose points down, the back faces it, and I use up as it is. Position, cleared angular velocity and activation stay as they are. Linear velocity is probably left untouched by `SetBodyPose`, and the test still checks that.

The test should table several cases. Upright drones at 30, 120 and -150 degrees show that there is no folding. A drone on its back at 66 degrees, and one rolled and pitched at 120, show that roll has no effect. Nose straight down at 170 and nose straight up at -100 exercise the fallback. A drone pitched over by 2.5 radians at 30 degrees should come out at -150. Each case keeps the existing assertions on up.y, the falling speed of -5, and the cached position. I rename the test, since the arcsine range is no longer the behaviour.